An engine whose name, executable path or command line is not valid UTF-8 (for example Latin-1 bytes) cannot be started from the match dialog. The name is shown and chosen as display text and then turned back into bytes, so it no longer matches the name the registry holds and the match never starts with that engine. Choosing such an engine should start the match. The engine should get its executable and command line exactly as configured, and closing the program should leave its entry in Quorvel.ini unchanged. Configurations written on non-UTF-8 systems should keep working.

Today the main form fills the match dialog with a QStringList of engine names. Once the dialog is accepted, it converts each combo box's currentText back to bytes with toLocal8Bit. For a name in Latin-1, the conversion to and from QString is lossy, so the bytes sent to StartEngineMatch are not the registry key. The fix is in the dialog and the main form: each item keeps the registry's bytes of its name alongside the text it shows, and FirstEngineName and SecondEngineName return those bytes. The program-level test here has to show that the whole path works, from the ini file through the dialog to the running engine and back out to the ini.

In the test I write an ini with a Latin-1 entry and a plain "Beta" entry. The executable is a Latin-1-named symlink to the fake engine, made with ::symlink. The command line passes --log with a Latin-1 path. Inside the modal I cannot pick the engine with setCurrentText(name), because the shown text is exactly what fails to round-trip. So I walk the rows and stop where FirstEngineName equals the bytes. "Beta" is plain, so setCurrentText works for it. After OK, the test pins down several things: no message box is shown, the phase is Playing, and engineSlots.firstEngine.name equals the raw bytes. It then waits until the log at the Latin-1 path contains "xboard", which shows that both the executable and the command line reached the process byte for byte. It stops the match and closes the form, then checks that the ini still contains the entry text unchanged.

The helper WhenModalOpens bothers me as it stands. It keeps its polling closure in a shared_ptr that the closure itself captures, so the std::function holds a reference to itself. That cycle is never freed. I would rather make it recursive: take a delay, default 0, and arm a single QTimer::singleShot. If no modal widget is active yet, it calls itself again with a 5 ms delay. Moving the answer into the lambda keeps each retry to one owned copy. The behaviour stays the same: the first try comes on the next event loop turn, then it polls every 5 ms.

The closing namespace brace has to move below the new test so the test stays in the anonymous namespace.